When a word's compiled code is copied in place into a caller, the copied instructions still point at lists owned by the callee's code. If the callee is later recompiled or dropped, the caller's code is left pointing at lists that no longer exist. The caller's code should stay valid for as long as it lives.

In the call branch, once `current_code` returns a callee whose code is `in_place`, I set `term.in_place` and mark `depends_on_all`. The callee's instructions are then copied in, but the lists they point at live in `callee.constructs`. Nothing ties the lifetime of those lists to the caller's `Code`. Dependency tracking only decides when the caller is recompiled. It does not keep the old lists alive while the caller is still in use. My fix is to append each of the callee's `Construct` lists to `code_.constructs`, with both token fields set to `no_token`. I assume copying a `TokenList` shares ownership rather than deep-copying it, and I need to confirm that. Deep-copying the lists and rewriting operands would be heavier. Refusing to inline callees that have constructs would give up the speed we get from inlining. The `no_token` marker has to keep these held entries out of the logic that matches first and end tokens when keeping constructs across a recompile, so that code still needs a look.

Nesting should work on its own, because a callee that inlined something already holds that code's lists. `repeat_loop` copies instructions the same way and needs the same treatment. It also compares `loop_condition` by address, which can be reused, so it should compare by serial instead. I am also switching `std::ranges::find` to a plain `std::find`; the lookup stays the same. A test should define a word containing a quoted list, call it from a word compiled with it in place, force the callee to recompile or be replaced, and then check that the caller still runs correctly with the old list.